The operation-claim code at the launcher's core returns its results and refusals through a result type that belongs to the shell. The process-state header and its callers therefore depend on the shell layer just to report success or an error text. The wanted result is that claim_operation, no_operation_on and while_no_operation_on report through the platform layer's result type, with refusal texts unchanged.

Today this header includes shell/result.h. It declares claim_operation, no_operation_on and while_no_operation_on as returning shell::Result, and the friend declaration inside OperationClaim uses the same type. In the implementation, refusals are built with shell::err from refusal_text plus platform::to_text(place). Those functions already lean on platform for the path text, so only the result type ties them to the shell. I want them to use platform/result.h, platform::Result and platform::err. The friend declaration has to match the free function's new signature exactly. If it doesn't, the private OperationClaim constructor becomes unreachable from claim_operation and the build breaks.

A type alias in the shell's result header would keep the old spellings compiling without any edits. I'd rather change every signature to name platform::Result directly, so that no header of this kind pulls in the shell at all. The callers move with it: claim_download, claim_extraction, download_file, extract_package and the action handlers such as start_download all forward these results. Their err calls need to become platform::err too. I still need to check whether anything else includes shell/result.h only to get these declarations. What a test should pin down is that the refusal messages, such as "Download já em andamento: {folder}", come through unchanged, and that a free place still yields a usable claim.